The rules for "чтобы" clauses read verb person and number as bare digit characters through accessors named for nouns, Case() and Gender(). Examples are '0' for "no person", '3' for third person, and a gender code of '2' that stands for plural. Other rule files are moving to named person, number, case and gender values. These rules should move with them so they say what they mean. The German output must not change: "um … zu" before an infinitive, "dass"/"damit" before a past verb, and that verb re-inflected to the subject's person and number.

Today `UmZuForChtoby` treats the verb after "чтобы" as an infinitive when `Pair(1).Case()` and `Pair(1).Gender()` are both '0'. `DassForChtobyWithPast` acts when `Case()` is '0' and `Gender()` is not '0', which means a past form: no person, but some gender or plural. It picks "dass" or "damit" from `WishBefore`. It then overwrites pair 1 of every verb entry of that word whose first slot is '0' with the pair from `SubjectPersonAndNumber`. That helper scans the clause. A nominative personal pronoun gives its own person and number. A nominative noun gives '3' plus '2' when its first gender code is '2', otherwise '1'. The fallback is '3','1'.

The problem is readability. For a verb, slot 0 of a pair is person and slot 1 is number or gender, but the code calls them Case and Gender. Noun-side encoding leaks in too, because the plural check is really "gender code '2' means plural". I rewrite each test in the typed vocabulary the other rule files now use. `Personless()` covers the infinitive. `PersonIs(Person::None)` together with not `NumberIs(Number::None)` covers the past. `CaseOf(e) == Case::Nominative` replaces `FirstCase`. `rules_ru::VerbPair(person, number)` builds the result, and `GroupNumber(e)` gives a noun's number. Building `FeaturePair` from typed values inline would only move the digit knowledge back here, so I keep the encoding behind those helpers.

Edge cases need care. The pronoun table's `p->person` and `p->number` fields have to be typed values that `VerbPair` accepts, so that table still needs a look. `GroupNumber` must map the plural gender code to plural and everything else to singular, matching the old `== '2' ? '2' : '1'`. The rewrite loop must still change only entries with no person, so present readings keep their pairs. I also need to confirm that `NumberIs(Number::None)` probably matches the old `Gender() == '0'` for past forms.

Tests should pin down four cases. "Чтобы" plus an infinitive gives "um … zu". "Чтобы" plus a past verb after a wish verb gives "dass", and otherwise "damit". The past verb takes the pronoun subject's person and number, and third plural for a nominative plural noun. With no subject it falls back to third singular.